The log file's globals (the path, the open stream and the open counter) are invisible to the log library's shared state tracking. Their state can't be inspected, compared or reset alongside the other library globals, so state can leak between runs or tests unnoticed.

The log file code keeps three file-scope globals: g_logFilePath, which starts as kLogFileName; the g_logFile stream pointer; and the g_logFileOpen counter. OpenLogFile and its siblings mutate them directly. The log_state.h header probably lets each translation unit declare its globals under kLogLibrary, so generic code can snapshot or compare them. These three are not declared there, so any such check skips them. I'll add a file-local LibraryGlobals object in an anonymous namespace, wrapping each global with StateOf. That keeps registration next to the definitions, rather than in a central list that would have to reach back into this file.

A unique_ptr to an ofstream is not a plain value. I still need to check that StateOf handles it, probably by identity or null-ness rather than by copying. Some tracked types also need equality, which is why Iso15693Request gets a defaulted operator==. A test should open the log, leave it open, and confirm that the tracked state reports the change to all three globals.